The SQLite tag cache stores each player's remembered songs row by row. It applies a set of put and drop changes, and it leaves out any answer larger than 1 MiB. The cache should instead keep one opaque value per player, loaded and stored whole. Building and pruning the song list then belong to the build, and the store only has to keep bytes without loss or damage when two programs use it at once.

Today Load returns a RememberedSongs map and Store takes a TagCacheChanges of puts and drops. That makes the SQLite store know the layout of a song: stamp, tag source, title, artists and so on. Write applies the changes inside one transaction, and answers over 1 MiB are skipped. The build decodes nothing itself. It extracts entries from the map and collects drops. I want the TagCache interface to pass a plain std::string out of Load and take a std::string_view in Store. Decoding and encoding then move to a separate remembered-songs type on the build side, and a value that fails to decode can be logged there and stored afresh rather than treated as a broken file. The alternative, keeping per-song rows and only changing the codec, would leave the cache tied to the song layout.

Besides the header, Write's signature changes, the comments lose the per-song wording and the size limit, and the kOld wording becomes about layout. The memory test double must keep a string per player. The tests should pin down the edge cases. A missing file loads as an empty string and is not created. Embedded NUL bytes survive a round trip, and so does a value larger than a page. Storing an empty value works. Two programs writing different players keep the value stored last for each, and a lock held too long ends in an Error with a reason.